The Gaussian blur and the box and sharpen convolutions run over whole bitmaps on one thread, which is slow on large images. I want them to split their lines across threads, with output that is byte-for-byte identical whatever the thread count. I also want the box and sharpen kernels checked pixel by pixel against their definition, including at the edges. Separately, the ImageMagick comparison test writes into one shared temp folder. Two runs at once, such as a release and a sanitizer build, overwrite each other's files. The test also leaves its files behind afterwards.

Today the blur and the two spatial kernels, `CSpatialSmoothing` and `CSpatialSharpen`, probably walk every line in order on one thread. The existing blur test only checks that a uniform image stays uniform and that a point spreads symmetrically. Nothing pins the exact bytes the box and sharpen filters produce. So once I split the work over threads, I would have no way to tell a correct split from one that drops or doubles a strip at a boundary. I want that reference before the threading goes in.

The first new test compares every filtered pixel with a brute-force sum. Cells outside the image contribute nothing, but the divisor stays fixed: the box side squared, or 7 for sharpen. Sharpen has the centre weight as its parameter and -1 around it on a 3-by-3 window. The sum is divided as integers and clamped to 0..255, and the channels the call does not touch must come back unchanged. `SmoothColor` filters the three colour bytes and `SmoothAlpha` filters only alpha, so the loop over shifts decides per channel whether to expect the sum or the original. The sizes include a one-pixel-wide column (1x40) and a one-pixel-tall row (9x1), where the window is clipped on both sides at once. They also include 70x70, which is large enough to have interior pixels with the full window.

For the input I want pixels that never repeat nearby and that cover alpha too. A small linear congruential generator with an xor-shift on top is deterministic and cheap. A uniform or gradient image would hide off-by-one errors in neighbour offsets.

The second test runs each operation with one, three and eight threads and demands identical bytes. For the blur it covers equal radii, one direction only (3,0 and 0,20), and a lopsided pair (50,2). I don't know for sure whether the blur switches between single and double precision with radius, but the spread from 5 to 60 should reach both paths if it does. The image sizes, 203x157, 300x40, 64x48 and 5x300, are meant to leave partial strips and bands when divided by three or eight. The 5x300 case gives far fewer columns than threads for vertical passes. Thread count is set through the line-threading hook in the new parallel-lines header. I reset it to 0 after each operation so later tests get the default again; I still need to confirm that 0 means "default" there. Because the hook is global state, the reset matters if a test fails midway. An ASSERT inside the loop would skip it, which is acceptable for a failing run but worth remembering.

The ImageMagick test uses `TempDir()` plus a fixed folder name. With two builds running at once, one run can read the other's half-written PNGs. Appending `getpid()` gives each process its own folder, which needs `<unistd.h>`. I considered a random name, but the pid is simpler and unique enough among processes alive at the same time. I also remove the folder at the end so repeated runs don't pile up directories. A failed ASSERT still leaves the folder behind, which is fine for diagnosing a failure.

Beyond the tests, the real work is elsewhere. The line-splitting helper and the filters need to use it, and the global thread-count setter needs to exist. The new includes here (algorithm for `std::clamp`, functional, memory, iterator, cstdint) just support the test code.